The tracer's collection step is too slow. Each iteration does one grain per beam and microphone, a 256-point inverse transform in double, which comes to about 2900 grains with eight microphones. On top of that, per-beam work is repeated for every microphone, and the same wall-loss arctangents are recomputed for beams that met identical walls. We want iterations to be cheaper so responses stream in faster. The results must stay bit-for-bit identical to the plain per-bin arithmetic. Splitting an iteration across step calls must also still give the same response as a single uninterrupted call.

Right now every iteration moves all particles and then collects at each microphone. The arrival gains for each bin are built from the intensity table, the air rows, the pattern and the bandGains. Some of this depends only on the beam, such as which table column each bin's spread falls into, yet it is worked out again for every microphone. The wall-loss arctangent of a scattering sum is likewise recomputed per beam, even though beams that bounced off the same walls carry identical scatterSum rows. That repetition is the cost I want to remove, without giving up exactness.

I'll keep the column of each bin's spread on the Particle as a uint16_t vector that follows spread, refreshed through an updateColumns helper whenever spread changes. A beam seen only from its end gets a shared diffuseSpread with its own diffuseColumns. The arctangents get a small per-bin cache, atanCacheWays entries (8) of sum and angle kept in scatterKeys and scatterValues. A whole-row shortcut sits beside it: scatterRowSums and scatterRowAngles, guarded by scatterRowKnown, so that a row equal to the last one returns the stored angles without a lookup. Keys are compared exactly and values are stored as computed, so lookups cannot change results. I also need to reset scatterRowKnown and the cache whenever binCount changes or a trace restarts. Otherwise stale rows could be matched.

The other path the code suggests is to reduce the grain itself, for instance with a shorter transform or float precision. That would alter the output, and the output must not change. Vectorising four bins at a time with SSE2 is safe only if each lane runs the same operations in the same order as the scalar loop. The scalar tail stays for the leftover bins, and for builds without SSE2.

There are several edge cases. A NaN spread has to land in column 0 and clamp to a spread of 0; max(v, 0) returns its second operand for NaN, which gives exactly that. The pattern may cover fewer bins than the trace, so the final partial group of four must substitute 1 for the lanes past patternBins. The gain sum serves only to decide whether an arrival is finite and nonzero. Once vectorised, it adds in a different order. When every gain is non-negative that does not affect the decision. A painted wall can produce a negative gain, though, and then I recompute the sum in bin order. Table columns are limited to countY − 1 and to 65535, the largest value a uint16_t holds.

Scheduling is affected as well. nextMic alone cannot tell "between iterations" apart from "moves done, nothing collected", so I'm adding a collecting flag. A call that starts with the moves will also collect one microphone, so the moves never run on their own. The budget can then run out right after that. The comment on step must describe this.

Tests should pin down that a split run produces the same response as an unsplit one, including runs that stop right after the moves. That means trying a range of budgets with a small maxIterations and checking that at least one call ended after its moves. A test comparing cached and vectorised results against a plain per-bin reference would lock in bit equality, particularly with negative gains and NaN spreads.